When pulley-feed's standard output goes into a pipe that nothing reads any more, a stuck status-line write holds back everything the console writer says, including warnings on standard error. For example, a warning that the log cannot be written never appears. Warnings must still reach stderr even when stdout is held, so operators see problems.

Today ConsoleWriter runs one thread with one lock. It keeps the pending status line and the message queue together and writes both through ops.Write. When a write to stdout blocks, as it does when the pipe's reader has stopped, that thread sits inside Write. Messages queued after it wait forever, so a stderr warning is held up by stdout. Moving messages ahead of the status line would not help, because the thread is already stuck inside the call. So I am giving each stream its own thread and its own state in a small Stream class. stdout keeps only the newest status line. stderr keeps the queue, capped at MostWaiting, with its count of unsaid messages. Finish then has to share one deadline across both streams. It returns false if either thread is still inside a write, and that case still has to end without destroying the writer.

The test blocks every non-message write until released. It calls Status and then Message, and expects the error text to arrive within a bounded wait while stdout is still held. It then releases stdout and checks that Finish succeeds. That pins down that stdout no longer holds back warnings.